Capture admission and its neighbours get the vault's inbox through a callback that builds a fresh writer from the current settings. Each caller then runs file work on the shared pool by itself. Inbox work should instead go through one shared view of the vault and its notes, so every caller reaches the disk the same way.

Today CaptureAdmission::Services carries a std::function<InboxWriter()> inbox. CacheKeys::Services has the same callback. Each caller builds a writer and hands it to worker code. CacheKeys::record and findAgain call ThreadPool::shared().run with a copied writer. The copy step takes an InboxWriter by value. CaptureUploads already goes through m_services.notes->disk() for the retry lookup. That leaves two routes to the same files: the pool and VaultDisk. I want one route. So I replace the callback with a const CaptureNotes* notes. The header then needs only a forward declaration of CaptureNotes, not InboxWriter.h. It includes platform/files/SourceReads.h instead, and the copy step now takes the vault path as a QString. Inside the work, the inbox comes from VaultDisk::Inbox, not from a writer captured beforehand.

Other pieces have to change with this. CaptureUploads::audioCopy needs to take CaptureNotes. The admission source file must look notes->vault() up when the work starts. The wiring that built the callback needs updating too, and it still needs a look. notes defaults to nullptr, so every construction site has to fill it in. Tests should check three things. Admission writes into the vault that notes names at the time of the call. A copy still lands in the inbox with the same path. The record and re-upload paths in CacheKeys still rewrite and read the note.